Today the only way to replay a recording is the `replay` subcommand, whose entry point parses argv and prints either its verdict or its configured outputs. Other parts of the simulator, such as story-building code, need to replay a recording against a library with their own listener attached. They also need the same checks and the same exit statuses as `zep-sim replay`. Anything they have to report should go to stderr behind a caller-chosen prefix. Without this, they would have to copy the read/check/load sequence, and the copies could drift apart.

`replayMain` currently does everything inline. It reads the file with `zep::record::readFile` and runs `checkWhole` on the bytes. If the verdict status is `damaged`, it bails with `kUnreadable`. Otherwise it turns off log and sent capture on a fresh `Host`, loads the shared app via `cli::libraryToLoad`, and then either hands off to `replayWithOutputs` or runs a plain `Replayer` and prints the verdict to stdout. Each failure path writes its own "zep-sim replay: " message. None of this is reachable without going through CLI11 parsing, so a second caller has nothing to hook into.

I want to pull the front half out into a small helper in the anonymous namespace. It takes the file, the lib and a host to load into, and returns the bytes, the verdict and a single error string that is empty on success. Folding the three failure messages into one `why` lets both callers print it behind their own prefix and return `kUnreadable` in one place. The damaged case has to keep prefixing the file name, because readFile's own message probably already names the file while the verdict's `why` does not. The host has to stay owned by the caller, since `Host` is probably not something I want to copy or move. It is the object the replay then runs against.

The new entry point, declared in the header as `replayIntoStory`, builds a `replay::ReplayView` with the sink as its only sink and the verdict's radios. It hands the sink the view's ledger before anything plays, sets the host clock to the recording's `startMs`, runs the `Replayer` with the view as watcher, and finishes the view with the elapsed time. That time must not underflow if the outcome somehow ends before the start, so I clamp with `min`. I considered reusing `replayWithOutputs`, but it is keyed on `ReplayOptions` and its output paths, so it is a poor fit for an arbitrary sink. For the verdict, I render `printVerdict` into a string stream and only write it to stderr when the status is not `kSame`. A caller building many stories stays quiet on matches but still sees mismatches with context. Note that the prefix goes before the whole buffered verdict, not before each line, even though the header comment promises per-line prefixing. That is worth checking if the verdict can span lines.

`replayMain`'s observable behaviour should be unchanged. It prints the same messages with the same prefix, and takes the same outputs-or-plain branch with the loaded bytes, verdict and host. The header needs the story sink include for the new declaration, and this file needs `<sstream>`.

Tests should pin down a few things. An unreadable file and a damaged recording each return `kUnreadable`, with the prefix on stderr and the sink never called. A faithful replay returns `kSame`, prints nothing, and the sink has received the ledger and the events. A diverging replay returns the mismatch status with the verdict text behind the prefix. `zep-sim replay` output should also be compared before and after to confirm it is identical.